After I give a new number to the device in the first row of the listing, the selection does not stay on that device the way it does for other rows. Reassigning should leave the same device selected, including the first one, so users can keep working on it.

Assigning a number rewrites lstDevices, since each row shows which Com number a device has, and a row can turn into "-  " when its number is given away. The selection is then meant to be put back on the device the user chose. The problem is confined to the first row, which suggests the restore step probably treats index 0 as "nothing selected", for example a check for a positive index instead of comparing against the no-selection value. Rows further down are restored, so users only notice it when they pick the top device. I'll check how the index is saved and restored around the rebuild, and make 0 count as a valid selection.

I'd rather fix that condition than rebuild the list differently or restore the selection by matching the device text. Only the row-0 case is wrong, and the rows appear to keep their device order across a reassignment. The listing test already empties row 0, so I'll extend it. After it empties that row, it selects index 0, assigns 9, and expects ListIndex to still be 0. I'll do this before the step that points appPath at a missing folder, so the failed-save branch is unaffected.